In a right-to-left interface, figures joined into a monitor row's value (for example "↓ 12 MB/s" or free space plus "livres") now carry direction isolates so they read correctly. Copying that value from a KV row would put those invisible marks on the clipboard too. Users expect the copied text to be plain.

Today KV::copy hands m_v to the clipboard as it is. The header says a click selects the value and the copy key or the context menu's Copy puts the whole value on the clipboard. Callers such as MonDisk now wrap figures with Bidi::figure so an Arabic layout keeps each number whole. Because of that, m_v can hold directional isolate characters. The row should keep them, since they fix the rendering. Pasted text should not have them, because they are invisible junk in another app and can break searching or parsing of a pasted address or size.

So I strip them at the point of copy with Bidi::plain. I don't keep a second, unmarked copy of the value in KV, because the marked string is the one true value and shownValue and painting still need the isolates. The header comment on the class and on copy() should say the clipboard gets plain text. A test should copy a KV whose value has a Bidi::figure inside and check that the clipboard holds the bare text. It should also check that a value without isolates comes through unchanged.